Closing the main window while an open business window refuses to close, for example because the operator is keeping unsaved work, must not end the program. The main window should stay up and the child should stay open, even after the operator answers yes to the exit question. Today no test covers this, so a regression could silently throw away an operator's work.

The main window tests use TestWindow, a TfrmOperateModel subclass that sets its window title and counts how many times it is created. It has no way to say "don't close me". Two tests cover the exit question: escapeAsksAndNoKeepsRunning and exitClosesAfterYes. The second must run last because the window is gone afterwards. Neither covers the case where the operator says yes but a child vetoes. I will override FormClose in TestWindow so that it sets the action to CloseAction::caNone when a static flag is on, and otherwise defers to the base class. The flag defaults to off, so the other tests keep their current behaviour.

The new test goes before exitClosesAfterYes. It opens FrmYB_ZYFYSH through OpenChildWindow, turns the flag on, and sets answerYes() so the confirmation can't be why the close fails. It then checks three things: m_main->close() returns false, the main window is still visible, and childWindows() still holds exactly one window. The flag must be reset at the end, or the final exit test could never close. A failing check would return early and leave it set, so a scoped reset may be worth it.

I still need to check two things. First, that the main window's close path actually asks each child's FormClose and honours caNone. Second, that no child windows are left open by earlier tests, because that would throw off the count of one.